The land-line and mobile download cycles are declared, but they still cannot work through the main window. They need the window's current downloaded records and the pass's counters. They also need its data module, a way to see whether cancel was pressed, and a way to let queued messages run. The window does not offer any of this through the host interface the cycles use. The window should serve as the cycles' full host, so that a real pass can download, count and store call-ins and report critical errors.

Today the main window implements ICallInHost only partly. It answers AbortOperation, StopRequested, DisplayStatistics and DisplayCurrentCaller. DoCriticalError is a plain member and not an override. The pass counters (TotalCallsCounter, TotalCallsSuccededCounter, TotalCallsFailedCounter) and EmpFirstName/EmpLastName are loose fields on the window. The cycle code, such as ProcessUrlData and LocalDataBaseProcessing, works through the host reference. So it needs the host to hand over the records, counters and working fields, the data module, the cancel flag and a message pump.

I will derive the window from TCallInVars as well, which is probably where the counters and the current records now live. Vars() can then simply return *this. The window keeps reading its counters by the same names through inheritance, so the statistics display needs no rewrite. Passing a separate vars object around would make the window keep two copies in sync. I will also delete the window's own counter and employee-name fields so that they do not shadow the inherited ones. That assumes TCallInVars declares fields of those names with zero starts, which I still need to confirm. DataModule() returns FDataModule, and IsCancelRequested() exposes CancelRequested. DoCriticalError becomes an override. ProcessMessages() just calls QCoreApplication::processEvents, as DisplayCurrentCaller already does.

Any other code that used the removed fields, or built the host differently, needs a look. The test form gains RealCycles, so a test can run the real cycles through the window. It should check that counters set by the cycles show up in the window's statistics. It should also check that cancel and stop are seen between records, and that messages queued during a cycle are handled.